The batch case outcome is a loose bag of fields: `dc`, `trace`, `screen`, and separate `errorKind`/`errorField`/`errorMessage` strings that are only meaningful when the run fails. Callers, including the GUI tests, have to know which fields are valid when. The outcome should describe itself clearly. It should have a named design record, a named list of variants, the report kept together, and a single optional failure that carries its kind, field and message.

Today `batch::runCaseText` returns a `CaseOutcome` whose computed case sits in `dc` and whose variant trace sits in `trace`. A failure is spread over three strings that are empty on success. This test file reads `.dc` to get the entered design case for the input window. It reads `.trace` to build the expected `VariantRow`s and to check the variants export. The outcome is being regrouped: `record` for the design case, `variants` for the trace, `report` holding the screen text and pieces, and `failure` as an optional holding kind, field and message.

Renaming the members without aliases breaks every caller at compile time. That is better than leaving old names around, because the compiler finds each stale use. So this file only needs `.record` and `.variants`. The other GUI tests and the batch tests move the same way. Where the study tests call `runCase` on a json object, that becomes `runCaseObject`. The comparisons stay as they are: the variants table must still match `VariantRows(trace, dc)`, now built from the renamed members.